The install layout needs to ship a `tarvio-serve` command in `bin` alongside `tarvio`, `tarvio-db`, `tarvio-lng` and `tarvio-quote`. That way the systemd unit the package installs has an installed program to start. The install tests should fail if that binary is missing from the tree or anything unexpected appears there.

The install test that follows `install_placesEveryFile` compares the exact list of files under the installed `bin` directory. Today it expects only four entries: `tarvio`, `tarvio-db`, `tarvio-lng` and `tarvio-quote`. Once `tarvio-serve` is installed, that exact comparison breaks. So the expected list needs `tarvio-serve` at the end. I keep the check as a full list comparison rather than a "contains" check, so that a stray or missing binary is still caught. The comparison is against whatever `FilesBelow` returns, so I add the new name after `tarvio-quote`, which probably matches its ordering. The `#!/bin/sh` check on `bin/tarvio` and the copyright check stay as they are.

In the unit-file test, the loop checks lines such as `DynamicUser=yes` and `WantedBy=multi-user.target`. It passes `"\n" + line + "\n"` straight to `contains`. If string-builder concatenation is active in the build, that expression is probably a lazy builder type rather than a `QByteArray`, and overload resolution for `contains` can fail or become ambiguous. Wrapping it in an explicit `QByteArray` removes that dependency and keeps the newline-delimited whole-line match the same.